The property check (fuzz harness) only ever writes CR LF line ends paired with the reading mode: plain CR LF for text read in text mode, and CR LF unless after a CR for text read as stored. The other two pairings are valid writer settings but are never exercised. The check should cover every combination of reading mode and line-end mode, so that a mismatch in any of them is caught.

Right now check_properties takes one option bit, 64, to turn on CR LF output, and it picks the line-end mode from how.mode. Text mode gets line_end_mode::crlf and binary mode gets crlf_unless_after_cr. The "unchanged" reference is then built with written_with_crlf, keyed on whether the mode is binary. That ties the two choices together, so crlf in binary mode and crlf_unless_after_cr in text mode are never generated. Those two combinations are where a fast path that copies line ends itself could plausibly go wrong, for example on a bare CR in binary input. I'm adding a second bit, 128, to force CR LF output. When it is set, bit 64 no longer means "as paired" and instead chooses between the two CR LF modes, independent of the reading mode. When it is clear, the old behaviour stays as it is.

I'm deliberately not deriving the mode from the data some other way. Bits keep the fuzz input compact and leave existing corpus entries meaning the same thing. The reference must use the same unless_after_cr flag as the conversion, otherwise the "changes told do not match" check fires falsely. The scanner unit tests and the new check_byte_table helper should pin down every pairing, with expected outputs across block sizes.